The screenshot tool captures the workshop's windows only with the books in the old national currency. Now that a workshop can switch its books to euro, we also need pictures of what changes then: the settings dialog, the day's exchange rates and an inspection entry. These go into the documentation, so users can see what the euro switch looks like before they make it.

Right now the shot program runs through its sections, ending with the counter sale panel, and every window it shoots reflects a database that has never gone to euro. The three places where the currency switch shows up are the settings dialog (TsrNastr), the currency rates dialog (TsrCurrency) and the inspection form (TfrmAddGTP), so I want one extra pass over exactly those. I'll add a small helper in the anonymous namespace. It sets the euro date to today through the national currency store call, which means including store/national_currency.h, and it opens the rates dialog, which means including finance/rate_dialog.h. It then shoots each window under a name ending in _euro so nothing already produced is overwritten.

I put the call at the very end of main, just before the return. Flipping the books to euro changes the database for everything that opens afterwards, and running it earlier would quietly switch the currency in the other screenshots. The settings dialog gets a callback that always returns false, so it never reports a change. I reject the rates dialog after the shot so it doesn't stay open as a modal. The check afterwards is simply that the three new images exist and show the euro, and that the existing images look the same as before.